The reference-picker test still includes the reference widgets from their old views location. It also writes output options through the context's plain engine accessor. Update it to the widgets' new home and to the accessor that makes writing to the engine explicit, so it builds alongside the rest of the project.

The test file drives TfScegliereRif and the automatic-reference widget on a small fixture translation. Today it pulls autoriferimento.h and sceglierif.h from views/, and in the loop over the three reference styles it sets the style with contesto.Testo().Formato.SetRifTipo. The project is moving reusable widgets such as these out of views into widgets/, the way the wait cursor moves to platform/ui. Write access to the engine now goes through MotoreModificabile(), which callers like OggettoQuorelTesto and TfOpzioni are also switching to. So this file needs both include paths changed and the one write site changed. I leave the read-only uses and the expected strings " 3:4", " 3,4" and ", 3, 4" alone.

I don't rename or wrap anything else. I don't add forwarding headers under views either, because that would hide stale includes elsewhere. This is not a behaviour change, so no new test is needed. What should still hold is that each rifTipo set through the modifiable engine is reflected in the picker's result. I should probably grep for any other remaining views/ includes of these two headers and any other Testo() writes.